The "same as source" quality setting produces files that are too large. On a source that was itself encoded at a low rate, the output can come out well above the source's bitrate, and it also spends more CPU time than it needs. Rebalance it so that the output size stays close to the source's, picture quality stays high on every kind of content, and encoding stays fast.

Today "same as source" encodes with veryfast at CRF 16 under a ceiling of 1.2 times the source's video rate, with a buffer of two seconds at that rate. The measurements in the encode-plan comment show the trouble with CRF 16. It runs up to 1.73x the source's rate on the sky clip without a ceiling. On a lowrate source, CRF 18 alone reaches 2.14x, and CRF 16 is probably at least as bad. The two-second buffer also lets the rate climb well past the ceiling for long stretches. I am moving to CRF 18, a ceiling of 1.25x and a buffer of one second. The recorded table for that row shows every clip above 42 dB, rates of 0.86 to 1.08x, and roughly half the old default's CPU time. I am not choosing a slower preset: it gains only 1 to 3 dB for 2 to 3 times the CPU time. Tightening the ceiling alone would starve clean content, so the CRF stays the main control and the ceiling only catches noisy content. One edge case is the still clip, which falls to 48.7 dB under the ceiling. That is still above the 42 dB floor.

The data-driven tests that expect the ceiling string need updating. With a source rate of 4 Mb/s, the expected maxrate changes from 4800000 to 5000000. This applies to every "same as source" row that uses a software encoder: h264, hevc not kept, hevc 10-bit kept, and keep codec on h264. The "smaller" rows should still have no ceiling. The VAAPI card rows should still have no ceiling value and keep their hwupload filter tail. The test should pin down that the ceiling is exactly 1.25x the source's rate.